The per-rank evaluation of a composite fit (pick the lower or upper member by rank against K, then apply its link to the scaled value) lives only inside the full-vector calculation. Other code needs the same value for a single rank without recomputing everything or copying the formula.

Right now CompositeCalculated builds the lower and upper Predictor from shape and params. For each rank from 1 to N it uses MemberAtRank(i, params.K) to pick one and writes GuardedLinkF(p.link, p.A * ScaledValue(p.scale, sample.X[i], p.E) + p.B). That selection and formula are welded into the loop. Any other caller that wants a single rank's value, probably residual or per-point diagnostics elsewhere, would have to copy them and could drift out of step.

I'll build a small value holding both predictors and K, made by a free function from shape and params. It gets an At(sample, i) method that does the member choice and the guarded link. Then CompositeCalculated shrinks to a loop over At. I prefer this to a per-rank free function that takes shape and params, because that would rebuild both predictors on every call. The struct and At go in the header, which needs checking for where MemberAtRank and GuardedLinkF are visible. Behaviour must stay the same, including at rank K where the member switches. A test should compare At against the old formula for every rank, plus the first and last ranks and ranks on both sides of K.